Checking links for flaws is too slow. It runs on every converted address, and it decodes the whole base64 payload group by group only to learn whether a NUL byte cuts the address short. The conversion has already produced the original address, so this work is repeated. The flaw bits must stay the same, and the lc_link_flaws entry point needs whatever it takes to do this.

Right now `FindLinkFlaws` gets only the address and the code page. To report `CutAtNul` it walks the payload four characters at a time and rebuilds each decoded byte to see whether a zero has non-zero bytes after it. `IsWrapped` also builds `std::string` copies of the head and tail. My plan is to pass in the size of the original address as the conversion gives it. The full decoded size follows from the payload length with no decoding: the unpadded character count times three, divided by four. When the original comes out shorter than that, with the wrapper bytes allowed for, a NUL has cut it. The foreign-character scan then becomes a flat loop of byte comparisons that the compiler can vectorise.

In this file, `lc_convert_lines` passes `resultSize`, the converted length it already has. That only makes sense if these lines are converted to the original form, which I still need to confirm. `lc_link_flaws` gets an `originalSize` parameter, and every binding that calls it has to change. The converter passes the size it already has and calls `ConvertLink` only when it has none. Tests should pin down a NUL in the middle of the payload, a NUL at the very end, padded payloads, and Thunder and FlashGet wrappers, checking that the flaw bits match the old ones.